The upload-settings and plug-in-path tests only hold on POSIX systems. They assume the program directory is "/opt/wizard" and that a file path is that directory, a forward slash, and the name. On a Windows build the separator is a backslash and a program directory looks like "C:\Programs", so these expectations are wrong there even when the builder behaves correctly. The tests should describe the same behaviour on every system the wizard builds for: the program directory, this system's separator, then the configured name exactly as written.

Today every path expectation in these tests is a literal POSIX path. There is "/opt/wizard/fw.bin" and the Sarnet_Plugin.so path. There are length-counted strings with embedded nulls, such as the 43-byte files block holding fw.bin and loader.bin with its double terminator. There is also the pair "/opt/wizard//etc/fw.bin" and "/opt/wizard/../l.bin". All of them put a forward slash between kDir and the name. The project already exposes platform::kPathSeparator in platform/paths.h, and on Windows that is a backslash, so these literals cannot match there.

I want the tests to state the rule rather than spell out one system's result. I'll choose kDir by the separator: "C:\Programs" where it is a backslash, "/opt/wizard" otherwise. I'll also add a small helper, In(name), that returns kDir, the separator, then the name. Both directories are eleven characters. I keep the length equal on purpose, because the over-long-values test probably sizes its inputs against the record's fixed fields with the directory length folded in. Keeping that length stable means I don't have to rederive those bounds per platform. I'll still check that test before relying on this.

I prefer plain string concatenation in the helper to std::filesystem's path joining. The test's title says the path is the program directory plus the name as it stands, and the builder probably joins strings itself. std::filesystem would normalise or treat "/etc/fw.bin" as absolute and drop the directory. That would hide exactly the behaviour the test is meant to pin. So In("/etc/fw.bin") stays the directory, the separator, and "/etc/fw.bin" untouched, and In("../l.bin") keeps its dot-dot.

The embedded-null expectations need care. The old length-counted literals become concatenations of In(...) with '\0' characters. Appending a char null to a std::string really adds a byte, so the double terminator survives and no byte count has to be kept by hand. That matters because the count would differ between the two directories if their lengths ever diverged. The plug-in name in the ini, Sarnet_Plugin.so, stays as the ini gives it; only the directory part and the separator change.

Beyond this file, the builder and PluginPath should use the platform separator rather than a hard-coded slash. That still needs a look, since the tests will now demand it on Windows. The other test suites are being made portable in the same spirit: the backup tests use the state-directory variable and separator, and the library tests use the library's file name per platform. After the change, the tests should pin four things: the exact record bytes as the separately built plug-in reads them, one entry when there is no FlashLoader, names passed through unnormalised, and the plug-in path built from directory, separator and the configured name.